The help's building instructions spell out their own copy of the worked example's wire and frequency: 14,2 MHz, 10 m, PVC, 2,8/1,6 mm, 1,5 mm², mitte. The windows' example keeps these values too. If one copy changes, the two can drift apart without anyone noticing. The instructions should take their wire and frequency from the same example the windows run, so the figures always agree.

Today BauDraht initialises its members from hard-coded string literals. The frequency is "14,2", the material "PVC", the range "mitte", and so on. The example run has its own inputs from beispielEingaben(). Nothing ties the two sets together. The help's construction tables probably need to match the example report, so a second source of truth is risky. The zugabeCm reserve formula is also duplicated, once in the help and once in beispielRechnen.

I'm giving BauDraht a constructor, defined next to optionen(), that fills every field from beispielEingaben(). The example stores the material as an insulation-list entry ("4,0 PVC") and the range as a button index. BauDraht needs the command-line names instead. So I'm factoring materialOption and bereichOption out of beispielArgumente, which already does those conversions inline, and having both sides call them. The reserve rounding moves into zugabeProEndeCm the same way. A whole centimetre stays whole because of the 1e-6 tolerance. A test should check that a default BauDraht's optionen() matches the options beispielArgumente builds. It should also check that materialOption turns "4,0 PVC" into "PVC".